The window-description types now go by ElementDef and WindowDef instead of ElementSpec and WindowSpec, so the caption-spacing test no longer compiles. It still iterates ruzozuraElements() with the old name. It should build and keep checking the same labels under the new naming.

The rename of the window and element description types has reached the header. ruzozuraElements() now returns a span of const ElementDef, and the geometry and table tests already use the new name. The caption-spacing test still declares its loop variables as ElementSpec in two places. One is keyOf, which looks up the element's own key by name and index. The other is captionStaysOnOneLine_data, which lists every Label apart from Label16 and Label17. Since the old type name no longer comes from the header, the test will not compile.

The fix is to spell the type as ElementDef in both loops. I don't want to add an alias for the old name, because that would keep two names alive for one type. The loop bodies only read key, kind and name, so they need no change. The data rows and the comparisons they drive should come out exactly as before. Any other test file still using the old name probably needs the same edit.